The POSIX file system layer has no way to tell callers where a symbolic link ultimately points. Code that gets a symlinked path keeps working on the link name, not the real target. We want a resolved, absolute target for symlinks, with ordinary paths returned unchanged.

PosixFileSystem already wraps a handful of raw calls: isWriteProtected opens the path and closes the descriptor, folderEntries lists a directory. Nothing resolves a link to its real target, though. I'm adding finalPath to the class. It calls lstat first and only calls realpath when the path really is a symlink. That way regular files and directories come back exactly as given, not canonicalised, so callers that compare or display paths see no change. I pass nullptr to realpath so the libc allocates the buffer, and I free it with std::free. That requires <cstdlib>. It also saves me from choosing a PATH_MAX-sized array.

If lstat or realpath fails, for a missing path or a dangling link, I return the original path and don't report an error. The header declaration is still needed. Any abstract file system interface, and probably any other platform implementation, needs a matching method, and those need a look. Tests should cover a plain file returned verbatim, a symlink resolved to its absolute target, a chain of links resolved to the final target, and a dangling link returning the input.